Every level currently starts with the same in-game music, so a long session sounds repetitive. There are two game tracks, and successive levels should alternate between them: the first level uses one, the next level the other, and so on. The menu music should still follow the logos. The alternation must also advance when there is no sound device, so the behaviour stays consistent and testable on machines without audio.

Level start probably always picks one fixed track, and nothing remembers which track the previous level used. I want the game to keep a small toggle that flips each time a level is loaded. The sound bank then gets the track that matches the toggle: on channel 1, track id 1 when the toggle is 1 and track id 2 when it is 0. Channel 0 keeps the menu track, id 0, after the logos. I keep the toggle on the game object rather than deriving it from the level number. Stepping back a level, or replaying one, should still change the music, and a level index would not give that.

Without a sound device the bank holds no tracks, so GetChannelTrack returns null. The toggle must still flip in that case, which lets a test check the state even where nothing is audible. So the test should always check the toggle: 1 after the first EnterLevel. After the level is won and the flow goes through levelcomplete, startgame and levelloading, it should be 0. It should check the channel track ids only when soundManager is present. To make this testable, the game probably needs accessors for the sound bank and the toggle, and the track needs an id the test can read.